The factory that makes edit-box peers is one process-wide setting. A test that installs its own must remember to reset it, or it leaks into later tests and into other editor windows. The factory should belong to each editor frame, so a test or embedding can swap it for just that frame.

Today EditBox's constructor picks its peer factory from a file-static currentFactory. That global is set through setEditBoxPeerFactory and read through editBoxPeerFactory, and when it is null the constructor falls back to windowPeers. Every frame in the process shares that one pointer. So the test ClosingTheEditorWhileEditingLeavesNoBox has to clear it by hand at the end. If the test stops before that reset, the PeerCounter, which lives on the test's stack, is left behind as a dangling factory for the next box anywhere.

The box already holds its EditorFrame, so I am moving the pointer onto the frame as a non-owned member with a setter and a getter. The fallback to windowPeers stays the same when it is null. I am dropping the global functions completely rather than keeping them as a default, so nothing can quietly depend on them. The test then sets the factory on its own frame and no longer needs the reset. Boxes built without a frame still return early with no peer. Other callers of the old free functions probably need to move to the frame as well, and that still needs a look. The test should pin down that a peer is created through the frame's factory and that closing the editor leaves zero live peers.